A page-started wallet payment currently outlives its page. If the web view that began the payment is released, or loads another document, the payment keeps the wallet client, and its answers may still go out to nobody or to the wrong place. Also, if the host app makes its own wallet request while a page's payment is running, that request goes out under the page's values, and the answers do not reach the host's delegate. The payment should end together with its page and give the client back silently. A host request should first end the running page payment, with the page told that credentials changed, and then proceed entirely as the host's request.

Today the glue ties a payment to its page only through `page_`, which `start` fills from `audienceOf(sender)`. Nothing watches that page afterwards. `isLibSidedPaymentProcessAtPresent` just returns `isWalletForLibraryPayment_`. The deferred masked-wallet load checks whether the payment has ended, but not whether its page is gone. `start` calls `checkForPreauthorization`, and the deferred load calls `loadMaskedWallet`, on the shared client directly. So a dead or navigated page leaves the loan in place. And because the glue holds the client's delegate and values while it has the loan, a request the host starts meanwhile is served under those values, not the host's.

I need two signals. The first is that the page is gone. A released web view should be visible from the weak audience, I think. Navigation is not, so I'll subscribe to the page's load notifications through the NotificationCenter when a sender starts the payment, and remember that another document began loading. A server-started payment has no page, so it has nothing to observe. `isPageGone` combines the two. `endIfPageGone` ends the payment quietly and reports whether it did. I call it at the top of `start`, in the deferred load next to the existing ended-payment check, and in `isLibSidedPaymentProcessAtPresent`, which therefore can no longer be const.

The second signal is that someone other than the glue is asking the client for something. The client gains a holder hook, `walletClientWillServe`, which it fires before serving a new request and before opening the wallet application. I considered having the glue guess from delegate identity or values. But the client cannot tell who called it, so the glue marks its own calls. `asGlue` sets `callingClient_` for the duration of a call and restores the outer value, so nested calls stay correct. When the hook fires outside such a call, the request is the host's. I end the page's payment first with the credentials-changed report to the page. The client then goes on with the values given back. When the hook fires for continuing work (`newRequest` false) and the page is gone, I end the payment too. The client then stops that transaction's request.

There is a subtlety in giving values back. If the host sets a value to exactly what the client already holds, nothing changed, so no takeback fires. Restoring the saved value later would then overwrite a value the host just claimed. The client now reports that through `walletClientValueWasSetAgain`. I record it per value in `setAgain_`, indexed by id, secret and environment, so those values stay as they are when the loan ends.

Tests should cover several cases. Releasing the web view mid-payment, and navigating it, should each end the payment with no callbacks to any page and give the client back. A host `checkForPreauthorization` or `loadMaskedWallet` during a page payment should make the page hear credentials-changed, and the answer should reach the host delegate. The glue's own calls must not end its own payment. A host re-setting an equal client id must keep it after the loan ends. A deferred load whose page disappeared must not request anything.